The gather in floatsBetween reads two adjacent floats at a time by treating a float pointer as a pointer to double. A float's address does not have to meet a double's alignment, so this is a misaligned, type-punned access that is undefined behaviour and can be flagged by sanitizers or break under stricter compilers. The FM path of FilterSV3Kernel_c::runFm has the same pattern. Both should read the two floats in a well-defined way, while keeping the same values in the same lanes and roughly the same speed.

Right now the helper lambda `pair` returns `reinterpret_cast<const double*>(base + i)`. The code builds each 128-bit quad from two of these pointers with `_mm_load_sd` and `_mm_loadh_pd`, using index k[0] for the low half and k[1] for the high half, and likewise for k[2]/k[3], k[4]/k[5] and k[6]/k[7]. `base + i` is only guaranteed float alignment. Dereferencing it as a double is a misaligned access through the wrong type, even though x86 usually tolerates it at run time.

I'll have `pair` copy the eight bytes into a local double with `std::memcpy`, which needs `<cstring>`. Compilers turn that copy into the same single 8-byte load, so speed should hold. The quads are then built with `_mm_set_pd(pair(k[1]), pair(k[0]))`. Because `_mm_set_pd` takes its arguments high first, the lane order stays as before: the k[0] pair lands in the low 64 bits. The `u`/`v` merge and the shuffles that follow stay as they are. I'm avoiding `_mm_loadu_si64`-style intrinsics because they are not equally available on every toolchain, and memcpy states the intent directly. The same fix goes into runFm, where `smoothed + j` is read as a double, and there I'll use `_mm_set_sd`.

A test should pin the lane order. Gather from deliberately odd float offsets so that some addresses are not 8-byte aligned, and check that x0 and the other outputs match a scalar reference. Ideally it also runs clean under UBSan's alignment check.